Tests and benchmarks set plugin parameters to plain values in several ways. Some call set_plain, others test::setParam, and others call setValueNotifyingHost on convertTo0to1 by hand. Where set_plain comes from is also unclear, since the voice send test pulls it in through a using-declaration with no include that obviously supplies it. I want one parameter-setting helper for test code, included explicitly wherever it is used. The voice send tests should use it, as should the preset, mixer and effect tests and benchmarks. Behaviour must not change: each test should set the same parameters to the same plain values as before.

Right now the voice send test file declares `using vamba::test::set_plain` and calls it to write plain values into parameters. Examples are `voiceA.reverb_level` set to -6 dB or 0 dB, and `params.low_cut`/`params.high_cut` set inside the cut loop. None of its includes announces set_plain, so it probably arrives through `testing/effect_block_runner.h` or some other header. Elsewhere in the project the same job is done by `test::setParam`. Benchmarks also write `setValueNotifyingHost (convertTo0to1 (x))` inline. These are three spellings of one operation, and that makes test code harder to read and to change.

The fix is to gather everything around a single helper in its own header, `testing/set_parameter.h`, exported as `vamba::test::setParameter`. Each file that sets parameters includes that header directly, so the dependency is visible and does not hang on a side effect of some other include. I am choosing a new, clearly named header over promoting set_plain where it already lives. That location is tied to an effect runner, while preset tests and processor benchmarks also need the helper and have nothing to do with effect blocks. The camelCase name also matches the `test::setParam` style the benchmarks already use, better than the snake_case set_plain does.

In this file the work is mechanical. I add the include, replace the using-declaration with `using vamba::test::setParameter`, and rename every call site. Those are the level changes in the first-block test, the band-limit test's initial level and its per-iteration low and high cuts, and the two voices in the summing test. They also include the reset test and both rigs in the close-and-reopen test, among them the write of `VoiceSendParams::min_level_db` that closes the send. Arguments stay exactly as they are, so every test sets the same plain values.

The other files move in the same direction. The preset loader, preset file and preset startup tests switch from set_plain to setParameter. The cymbal EQ test switches too, and also moves its peak measurement to `measure::peak` from `tests/support/sound_measures.h`. The effect benchmarks drop their `vamba::test::set_plain` calls. The mixer and processor benchmarks replace `setValueNotifyingHost(convertTo0to1(...))`, and one `test::setParam` call, with setParameter, including the integer-valued bus parameters. I still need to check whether anything else calls set_plain or setParam. Once nothing does, the old definitions can go.

One thing needs care. setParameter has to keep set_plain's semantics: it takes a plain (denormalised) value and notifies listeners the way a host write would. Two places depend on that. The preset startup test relies on the write reaching listeners so that `preset_dirty_state` becomes true. The close-and-reopen test relies on the smoothed level gliding down after `min_level_db` is written. If the helper normalised differently, or skipped notification, those tests would fail or, worse, pass for the wrong reason. Writes made before `prepare()`, as in the band-limit and summing tests, must also keep settling the value from the start, as the band-limit test's comment says.

No new behavioural test is needed. The existing suites are the check: if the voice send tests still pass, namely the first-block send, the per-block filter cut tracking, the bus summing, the allocation-free reset and the clean reopen, then the helper is equivalent. A small direct test of setParameter might still be worth adding. It would check that a plain value round-trips through the parameter for both float and integer-stepped parameters such as `bus`.